When a later start hands its file to the running window, the file can be opened while a command is still waiting in an event loop of its own, for example for an answer from the server, with no dialog open. The project then changes under that command. Files already wait while a dialog is open. They should also wait in this case and open only once control is back in the main loop. A test should cover this.

Today `OpenWaitingHandOvers` holds a file back only when `QApplication::activeModalWidget()` is set. A command that spins its own `QEventLoop`, such as waiting for the server, has no modal widget. So a socket notifier firing inside that loop delivers the file and opens it on the spot, and the command comes back to a different project. I want the guard to also fire when the current thread's `loopLevel()` is above one. That means we are inside some loop nested under the main one. The file then goes down the same retry path the dialog case uses: a single armed timer that tries again until the main loop is the one running. Bare `processEvents` calls probably do not raise the loop level, so that check cannot catch them. The wait window pumps events right after it shows itself and the message presenter pumps them before it opens its box, so those calls should exclude socket notifiers and leave the file for the main loop. They still paint.

The test needs its own outer `QEventLoop` standing in for the program's main loop, because the test body runs outside any exec. That makes the main loop level one and the command's loop level two. Inside the nested loop I call `OpenHandedOverProject` and record the project name. It must still be empty there, since the project is new. Afterwards a polling timer waits for the file to arrive through the retry. A 5000 ms guard stops the loop if the file never opens. The test then checks that the file opened after the command, not inside it.